A trigger whose frames-per-second sits at its minimum cannot be restored from a configuration file. The file keeps the rate with 12 significant digits, and the minimum is not a short decimal, so the value reads back just below the minimum and gets refused. A written minimum should load as the minimum.

Right now `setFramesPerSecond` checks the value with plain `requireRange` against `kMinFramesPerSecond` and `kMaxFramesPerSecond`, then stores it and checks timing. The minimum is the rate that gives a period of 2^32 ticks, and a configuration file writes it as 0.0291038304567. That is slightly below the true minimum, so it is refused. There is already a helper, `requireComputedRange`, that snaps a value lying just above a computed maximum back onto that maximum. I plan to extend it so it also snaps a value just below the minimum, using the same `kWrittenRounding` tolerance relative to the bound. I will route the setter through it and use the returned value. That way the stored and timing-checked rate is the exact bound, not the rounded one.

The snap must only act on finite values inside that narrow band. NaN, 0.029 and 12500001 must still be refused. The helper's comment should now describe both bounds. Other setters that call `requireComputedRange` will also gain the lower snap, so I should probably look at whether any of them depend on the lower bound being strict. The test should pin that the 12-digit minimum gives the same period of 4294967287 as the full-precision minimum.